Two timing tests put a gtest assertion macro directly on the same line as an unbraced `if`. In Szak52BurstTiming this is an ASSERT_GT, and in FormationsArmOnCalls30To120AndNeverSlot4 it is an EXPECT_EQ. This draws dangling-else warnings from some compilers, and it breaks consistency with the rest of the test style. The wanted outcome is that both checks sit inside braces, with identical test behaviour and a warning-free build.

gtest's ASSERT_* and EXPECT_* macros expand to statements that contain their own if/else, so the streaming with `<< call` can attach to the failure branch. Placing one as the unbraced body of an `if` is legal and behaves correctly today. However, compilers such as GCC and Clang can warn about an ambiguous else there, which turns noisy or fatal under -Werror. Two places do this: the `call % 100 == 20` burst check in Szak52BurstTiming, and the `call % 30 == 0` waveClock check in FormationsArmOnCalls30To120AndNeverSlot4.

I will wrap each macro body in braces and leave the conditions, operands and the `<< call` message untouched. I am not moving the condition into the assertion, for example by asserting an implication. That would change the failure messages and make the intent harder to read. Nothing else needs to change in these tests. Other test files probably have the same pattern and deserve a quick look. No new test is needed: the existing assertions should still pass or fail on exactly the same calls as before.